The order of names within a folder differs depending on where the snapshot came from. Folders walked on disk follow NTFS: ASCII letters compare as upper case, so a name like "_x" sorts after the letters. Snapshots read from a disc image instead put "_x" before "a". The same folder should list its entries in one order, matching NTFS and CD file systems, whichever path produced the snapshot.

The walker sorts each level with its own `NameBefore`. It folds ASCII letters to upper case, leaves a GBK trail byte unfolded, puts the shorter name first when one is a prefix of the other, and breaks case-only ties by raw bytes. The entry-order header has a second comparison, `EntryNameLess`, which the image scanner tests use. It currently places '_' (0x5F) before 'a', so it probably folds to lower case. Two rules for one ordering have drifted apart, and the image path is the one that disagrees with NTFS.

I want one rule. `EntryNameLess` becomes the only definition: fold letters to upper case so '_' follows them, and keep trail bytes as they are. The walker then includes that header and calls `EntryNameLess` in its sort lambda. Its private `Fold` and `NameBefore` go away. The lambda keeps the rest of its shape: folders first, then recorded names, then `strcmp` on native names when the recorded names are equal. Before deleting `NameBefore`, I still need to check that `EntryNameLess` also handles the prefix case and gives a byte tie-break for names that differ only in case. If it does not, the walker's comparator would treat those names as equivalent and their order would be left to the sort, so that tie-break has to be in the shared function.

The header comment should describe upper-case folding and say why '_' follows the letters. The `EntryOrderTest` expectation becomes "a", "b", "B1", "Z", "_x", then the GBK names in byte order. That test pins down the '_' placement and shows a trail byte such as 0x61 is compared as is, not folded.